On the USB back-end, the simulated-phone tests skip all of RecoveryRoundTripThroughTheFolder, giving "not yet diagnosed" as the reason. So the folder-side part of the recovery round trip never runs over the wire. Also, DiagnosticsBatteryRestartAndShutdown keeps using a diagnostics connection after the phone restarts. These tests should check everything the wire can actually reach. They should skip only the part that truly cannot run, and give an accurate reason for it.

Right now RecoveryRoundTripThroughTheFolder calls KELVARN_SKIP_ON_USB before it does anything, with a vague reason. Opening the phone, putting it into Recovery, and checking that open_phone reports no_phone and that list_devices is empty should all work over usbmux. What cannot work is open_recovery. A Recovery phone is reached through raw USB, and no simulated phone answers there; they only answer on the usbmux socket. So I'll move the skip down to just before open_recovery and state that reason. On USB the test then still checks the folder mode and the no-phone outcome. The sibling pmd test gets the same treatment, with the skip placed right after the lockdown-info check.

In DiagnosticsBatteryRestartAndShutdown, the test calls diag->shutdown() on the same handle it used for restart(). A real phone that restarts drops every connection it had. Reusing that handle only works on the direct back-end and hides the wire behaviour. I'll send the shutdown over a fresh connection from services->open_phone()->diagnostics(). This holds on both back-ends, so it needs no conditional skip. The expectations stay as they are: the mode goes Normal, then Off; the events are restart followed by shutdown; and open_phone fails with no_phone afterwards. Together these pin down that the restart really did happen before the new connection.